The individual detail view shows the person's surname and given names from the library's parsed name fields. Accented or specially encoded letters can come out wrong, even though other parts of the viewer decode text properly. The detail view should show names as written in the record, decoded the same way as dates.

ShowIndividual builds its text from FromWinnowText(ind->Name) and FromWinnowText(ind->firstNames). Dates, by contrast, go through document_.RawText, which applies the file's character set, for example converting IBMPC bytes. The name fields therefore probably miss that decoding, so letters outside plain ASCII render badly. The document now offers NameOf, which reads the written name from the record's gedcomString, decodes it with RawText and simplifies away the spaces that ANSEL decoding inserts. When no written name is found it falls back to the library fields. So I call NameOf and use its surname and givenNames, just as the list entry text now does. I don't do my own decoding in this place, so the display stays consistent everywhere.

One difference remains. The old code does not ProperCase the names here, and the new code doesn't either. The list sort key deliberately keeps the old fields so ordering does not shift. A test should load a file in a non-default character set, such as ANSEL or IBMPC, with an accented name. It should check that the surname line and the given-names line come out decoded with no stray spaces. It should also check that a record without a written name still shows the library's fields.